A text line's scaled glyphs can only be painted straight onto a QPainter, so nothing else can get them: not a recorder, not a hit test, not another drawing path. I want those glyphs, positioned from the line's baseline start, available without drawing, and `DrawLine` should keep painting exactly as it does today.

Right now `DrawLine` does three things. It checks validity and the line index. It takes each glyph run of the line, moves its positions relative to the line's baseline, multiplies them by `scale_` and gives the run the scaled raw font. Then it calls `painter.drawGlyphRun` at `baselineLeft`. The scaled runs never get out of that loop, so other code that wants the line's glyphs would have to copy the scaling. I'll move the loop into a const method that returns a `QList<QGlyphRun>`. `DrawLine` then just draws each returned run at `baselineLeft`. I'd rather do that than add a callback or a second painter-like target, because a plain list is easier to use from places that don't draw right away.

An invalid layout or an out-of-range index should give an empty list, so `DrawLine` still draws nothing in those cases. The header needs the `QGlyphRun` and `QList` includes, plus a comment saying that drawing the runs at a point is the same as drawing the line there. A test should check that the returned positions equal the layout positions, relative to the baseline, times the scale. It should also check that the font size is scaled and that bad indices give an empty list.